The database wrapper can only open a file read-write, and optionally create it. Code that only needs to read an existing database, such as the mirror handling that inspects copies, has no way to open it without write access. I want a read-only open that fails clearly when the file is missing.

Today the Database constructor takes a path and a create flag. It throws StoreError with the "não encontrado" message if the file is absent and create is false. Then it builds SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, adds SQLITE_OPEN_CREATE when asked, and calls sqlite3_open_v2 inline. Read-only is not possible, so a reader of a mirror copy would open it writable. That risks touching a file that should stay as written.

I don't want to add a third constructor argument or a mode enum, because that would ripple to every caller. I'll add a static openReadOnly(path) that does the same existence check, default-constructs a Database, sets m_path, and returns it by move. The open itself moves into a private openWith(flags) that always adds SQLITE_OPEN_NOMUTEX and keeps the existing error handling, so both paths report failures the same way. The constructor now passes READWRITE plus CREATE when create is set. The header needs both declarations. A test should check three things: opening a missing path throws, a write through the read-only handle fails, and the normal constructor still creates files.